The worktree list lets a user ask to switch the views to another checkout, start another agent in a checkout, or kill a background session. Today nothing acts on these requests, and background listings of sessions and worktrees never refresh. These actions should work from the list, and the list should stay current.

Right now service_turn runs a fixed sequence of numbered steps and ORs their change marks. Steps 3, 4 and 5 (switch, start and kill requests) and steps 11 and 12 (due background workers and their results) are only comments. The list can raise requests, but nothing consumes them, and no background listing starts or reports back. I fill each slot in its numbered place. Switch, start and kill come from a further-agents module, and the listing workers and result collection come from a background module. Each step that can change state feeds into changed. Starting listings only kicks off work, so it does not mark a change. Taking results does mark one. Keeping the steps in order matters: kill_armed must be handled before kill_confirmed, and results must be taken after the workers are started.

The kill path also touches rendering. When the kill target is an agent pane, render_app shows "x again to kill this running agent" or "x again to close this pane". It sets kill_prompt_drawn only if the whole prompt fits in the title, and the second x probably depends on that. Tests should pin down that one x does not kill, that a truncated prompt does not arm the kill, and that a listing result flips the change mark.